On the monitor page, the signal bars raise an accessibility value-change event every time a report moves them. The simulator sends ten reports a second with every stick moving, so a screen reader is flooded and falls behind. The page should tell assistive tools fewer than ten changes a second. What it tells should still match the number shown, with its sign and the channel's name.

Right now CSignalBar::SetValue repaints the changed strip. Then, whenever value_ differs from oldValue and QAccessible is active, it sends a QAccessibleValueChangeEvent carrying readValue(). The accessible interface's text(Value) and currentValue() also read readValue() directly. So every incoming report becomes a change a screen reader can see, and even with events muted, the tree changes on every report. Throttling events alone would not help, because the test compares what the tree says over time. The value exposed to readers has to be a remembered one, toldValue_, that is separate from the drawn value.

So I want the bar to be able to run paced. A paced bar still repaints on each SetValue but tells nothing. Its owner calls TellValue() on its own timer, and TellValue updates toldValue_ and raises a single event only when readValue() differs from what was last told. An unpaced bar calls TellValue at the end of SetValue, so it keeps announcing immediately, but now only on a real change of readValue(). That compares the signed reading, not the raw value_.

CStep3 marks its bars paced, tells all channels once at InitPage, and then cycles through them on tellTimer_. toldValue_ starts at 0, which matches the initial SetValue(0).

The old test checked that currentValue equals the printed number right away. For paced bars that no longer holds until a tell happens, so it gives way to a rate test: fewer than ten changes a second over three seconds of reports. The test should also check that what is told matches what is shown.